A process's progress updates currently wake the message thread on every step. A library transfer changes its progress hundreds of times a second, so observers that only draw a progress bar get far more notifications than a display can show. Progress notifications should be limited to roughly a display's refresh rate. Observers must still always receive the final progress value, and must always be told when progress reaches 1.

Right now `setProgress` stores the value and calls `triggerAsyncUpdate` on every call. Pending async updates are probably merged, but a fast worker still wakes the message thread and repaints far more often than needed. A `juce::Timer` that polls progress would mean a timer running on the message thread for every process. A minimum step size would not bound the rate either. Instead I throttle inside `setProgress` by time. Using the millisecond counter and an interval of 1000/60 ms, a change that comes too soon only sets an atomic `progressPending` flag. A value of 1 or more always notifies. Unsigned subtraction copes with the counter wrapping. `setStatusText` and `setDetailText` already trigger an update, so they clear the pending flag. A held-back final step would otherwise be lost, so a new `notifyPendingProgress` must run once `execute()` returns. Whatever code runs `execute()` still needs a look so it makes that call.

The test should drive 500 rapid steps and wait until an observer is notified. It then takes one more step immediately, which should land inside the interval and be held back. It should check that the last reported progress is 0.6 and that fewer than 50 reports arrived.